When a client is killed while it holds the simulated bus's pty in exclusive mode, nobody can open that port again until the simulator restarts. The simulator keeps the slave side open, so the mode never goes away the way it does on a real port after its last close. An exclusive mode whose holder is gone should be cleared on its own. A live holder must still keep everyone else out.

Today the server loop in PtyBusServer::run polls the master and the stop pipe with no time-out and just waits for bytes. The slave stays open through m_slaveKeeper, so the slave is never closed for the last time. A TIOCEXCL set by a client that died without calling CloseCOM therefore stays in place, and every later non-root opener fails. The client program takes both TIOCEXCL and flock(LOCK_EX|LOCK_NB) on the device. A flock goes away when its holder's descriptor closes, which happens when the process is killed. So a lingering mode with no lock beside it means the holder is gone. The check can be done from the keeper side: read the mode with TIOCGEXCL, try a non-blocking exclusive flock, and only if the flock succeeds issue TIOCNXCL and then unlock. If the flock fails, a live client still owns the port, and I leave it alone.

I want this check to run only while the line is idle, so I give poll a short time-out and treat a zero return as the cue to check. I'll add a constant, ExclusiveCheckMs, in the header, along with a comment on the new method. A keeper fd below zero should skip the check. Tests should show that a killed holder's mode is cleared shortly afterwards, and that a holder which still has its flock keeps the mode.